A segment that ends exactly on a slanted polygon edge should count as touching that edge, and on small test shapes it already does. At picture scale, with pixel coordinates in the thousands, the endpoint is computed in single precision and so lies slightly off the true line. `IntersectionAvecSegment` then often reports no crossing, and this breaks callers that clip or snap strokes against outlines in image space. The crossing should be found on the right edge, at the endpoint, whatever the scale of the coordinates. A test should guard this.

`IntersectionAvecSegmentDepuisIndice` works in double. It takes the segment direction as `Dx`, `Dy` from `p_A` to `p_B` and grows the bounding box of the segment by a tolerance `t` on each side. It then checks each polygon edge from the start index. The existing test "Ending exactly on the edge counts" uses the small `Carre()`, with coordinates near 1 or 2. There a float endpoint sits on the edge almost exactly, so any small tolerance passes. At scale the inputs are floats. A point on an edge running from (1000,1000) to (9000,3777.7) has coordinates in the thousands, and rounding them to single precision moves it off the line by far more than 1e-6. The on-edge test probably compares the cross product or the edge parameter against a fixed small tolerance, so it rejects an endpoint that a user would call touching. I still need to read the rest of that function to confirm where the check lives.

I do not want to simply raise an absolute epsilon. That would make small shapes like `Carre()` accept false touches and would change the existing exact-contact cases. The tolerance should follow the magnitude of the coordinates and lengths involved, so it is a few float ulps of the data, not a fixed number. The double arithmetic already in place means the only real error is the float rounding of the inputs, so a scale-relative bound matches the actual source of error.

There are edge cases. An endpoint near a vertex could be matched to the neighbouring edge instead of edge 0, so the test keeps the fractions strictly inside, from 1/100 to 99/100. The polygon is closed by repeating the first point, so the closing edge must not report a crossing at the shared vertex. The point reported should be near the endpoint itself, not just "found". The `p_indiceDepart` of -1 must still throw `EListError`, and a single-point polygon must still find nothing.

The new test builds that triangle and walks 99 points along edge 0. From each point it casts a segment starting at an offset of (+300, −1200), which lies on the side away from the triangle, and ends the segment on the edge point. It counts the cases where `trouve` is set, `segment` is 0 and the point is within 0.01 of the endpoint on both axes, and expects 99. While editing the test file I also wrap the two overlong lines to the narrower width the sources now follow.